Several places in the agent code retry a blocking system call that is interrupted by a signal, and each one hand-writes its own loop for it. The HostWatchdog poll loop and WaitForEnd use different shapes for the same idea. The EINTR retry should behave the same way everywhere and be written once, so that new call sites cannot get it subtly wrong.

In HostWatchdog::ThreadProc, poll on the watched fd and the stop fd runs with an infinite timeout. If it returns -1 with errno set to EINTR, the loop hits `continue` and re-enters the outer for(;;), which happens to work. WaitForEnd in the agent process code does the same thing with a do/while. I want both to call one shared helper from base/io.h that takes a lambda and re-invokes it while it returns negative with EINTR. Some helper of that kind in base/io.h probably already exists or lands alongside; I still need to check its exact contract. That keeps the watchdog's outer loop about event handling only. The existing check `n < 0 || fds[1].revents != 0` then sees only non-EINTR failures and still makes the thread return.

There is one subtlety. Retrying WaitForEnd's poll with a finite limitMs restarts the full timeout each time, exactly as the old do/while did. So behaviour is unchanged, but the wait is still not a true deadline. For the watchdog, -1 makes that moot. A test should pin down the helper itself: a callable that fails with EINTR a couple of times and then succeeds gives the success value. A callable that fails with another errno is returned at once, and errno is kept.